A simulated USB camera in a scenario file cannot give its port as a plain number such as "ports": 2; only an array is read, and a bare number quietly yields an empty port chain. A single port should be accepted, and an empty list should leave that camera out.

Right now readDevice calls toArray() on whatever "ports" holds. For a bare number that gives an empty array, so the chain is empty and portPath becomes an empty string. An explicit [] does the same. An empty chain means the root hub itself, not a port below it, and sysName then ends in a bare dash. Downstream this is probably treated as some location rather than rejected. Meanwhile [16] or ["2"] already turn into ports that no location can hold, so the camera is left out.

I'll move this into a small portPath helper. It wraps a non-array value into a one-element array, so "ports": 2 reads like [2]. A non-integer single value still maps to -1 through toInt(-1). An empty chain returns "-1" so it fails the same way as a bad port. An undefined "ports" keeps the index+1 default. The scenario format comment needs to say that one port is allowed. The tests should pin two cases: a numeric "ports": 2 lists the camera just as [2] did, and [] joins the rows that list nothing.